The shell stub's format is one contract shared by the producer that writes it and the runtime that reads what it hands over. Today its pieces are defined apart: the lead, tail and binfmt magic sit in the producer's stub header, and the path variable sits in the platform program-path header. Producer and runtime can drift. All parts of the stub should be defined in one shared place that both sides use.

In the stub header I define kStubLead, kStubTail, kDefaultRuntime and kBinfmtMagic. The program-path header holds kStubPathVariable ("_0") with its own comment, which points back to "the producer's stub line". The lead's `_0=$_` and the variable name the runtime reads are the same contract, but they live in two headers in different layers. A change to one could miss the other. The packed-layout header in container already describes the MZ header that the stub line is written into, and the e_lfanew constraint comes from that layout. It is the natural shared home, and producer and runtime both can depend on it. Moving everything into the platform header would make the producer pull in runtime code.

I move lead, tail, path variable and binfmt magic into packed_layout.h, keeping their values unchanged. I keep only kDefaultRuntime in the stub header, because it is a producer choice and not part of the format. Because the stub header now includes packed_layout.h, its own users still see the moved names. Every other file that uses these names should include packed_layout.h directly, including the files that used kStubPathVariable. The existing stub and binfmt tests should still pass without changes. A static check could confirm that kStubLead starts with kBinfmtMagic and contains "_0=$_".